Scoring a step is slow for some step/size pairs. The scorer does one round of work per subtraction of the Euclidean algorithm on the reduced step and cell count. When the step is small next to the core size, or close to a multiple of it, that means a number of rounds that grows linearly with the size. Large cores with such steps then take far longer than they should. Scoring should take time logarithmic in the cell count for every step, and every score (closest hit, midpoint, bomb-free run) must stay exactly as it is now.

Today `TStepScorer::Score` reduces by the gcd and tracks two gap lengths, `longer` and `shorter`, with their counts. Each loop pass is one round: all `longerCount` long gaps split into `shorter` and `rest = longer - shorter`. The pass adds that round's contribution to `mClosestHit`, `midpointTwice` and `mBombFree`, then moves to the next state. When `rest > shorter`, the only change is that `longer` becomes `rest` and `shorterCount` grows by `split`. A quotient of q in the Euclidean division therefore costs about q passes, and for step 1 that is linear in the cell count.

Those consecutive `rest > shorter` rounds share a lot. `split` stays at `longerCount`, `small` is always `shorter`, and the gap being split shrinks by `shorter` each time. So their contributions are arithmetic series and can be summed in closed form, the way division replaces repeated subtraction. I would rather do that inside the existing loop than restructure it around `%`. Keeping the loop keeps the boundary rounds (`rest == shorter`, `rest < shorter`) on the existing, trusted path. With `longer = q*shorter + s`, I take `rounds = (longer - 1)/shorter - 1`. That gives q-1 rounds when s > 0 and q-2 when s == 0. In both cases the last rest is still strictly longer than `shorter` (shorter + s, or 2*shorter), and the next pass handles the final uneven or equal split through the old branches. The batch only applies when `longer - shorter > shorter`, so `rounds` is at least 1. After it, `longer` becomes the last rest and `shorterCount` grows by `rounds * split`. Once the batch covers every case where `rest > shorter` with `shorter > 0`, the old `rest > shorter` branch can go, leaving `rest == shorter` and the else branch for `rest < shorter`.

For round j the gap is `longer - j*shorter`, and the rest is that minus `shorter`. The closest hit adds `split*shorter*gcd`, the midpoint adds `split*(rest - shorter)*gcd`, and bomb-free adds `(split-1)*(gap*gcd - 1) + (rest*gcd - 1)`. Summing over j gives the rest sum, with the gap sum equal to the rest sum plus `rounds*shorter`, and the `-1` terms become `-rounds`. The `shorter > 0` guard keeps the all-equal state, where `shorter` is 0, out of the batch and avoids dividing by zero. The halving in the rest sum is exact because it is twice a sum of integers. The totals are the same as the per-round version, so they should fit int64 just as before. The header comment should now state the O(log M) bound.

Tests should compare all three scores against a brute-force placement, or the per-round result, over many size/step pairs. These should include step 1, a step of size-1, a step sharing a gcd with the size, and cases where `longer` is an exact multiple of `shorter`, since the round count differs there. A large core with step 1 should also finish quickly.